Two task queue tests are flaky on a loaded or slow machine. They pump the message loop for a fixed time and then assert that the queued calls have run. When the loop is starved, the calls have not run yet, and the tests fail even though nothing is wrong. The tests should wait until the expected calls arrive, up to a bounded limit, and still check the same results.

In NestedLoopInACallDefersTheQueueUntilTheCallReturns, the test posts a call and then runs PumpMessages(100) twice. It hopes that within those two windows the first call runs, its nested loop returns, and the deferred second call follows. In PostedCallRunsOnceOrIsWithdrawnWithItsLastReference, one PumpMessages(100) is expected to deliver the kept call. Both assume the loop gets enough turns in a fixed wall-clock slice, and a busy machine breaks that assumption. More fixed sleep would only move the threshold and make every run slower.

I'll include the shared testing helper foundation/testing/message_pump.h and replace the fixed pumps with KelvoPumpUntil. In the first test it waits until m_recorder.calls.size() >= 2; in the second, until direct.calls is non-empty. Each wait is wrapped in EXPECT_TRUE, so a real hang fails clearly instead of silently. The exact-equality assertions afterwards stay, so order and contents are still pinned down. That does not include an extra or duplicate call, or the withdrawn posted call running, that arrives after the wait has stopped. The timer test gets the same treatment; the window test keeps its fixed pump and adds the wait after it.